If a paint pass in ListGrid::paintPass ends early because of an exception, for example an overflow from a damaged value, the grid stays marked as busy. Every later paint pass then returns at once, and the grid stops repainting for good. Each pass should release the busy state however it ends, so the next pass can run.

Today paintPass sets m_busy to true and clears it by hand in two places: in the disabled early return and after m_painter.paint. Between those points it calls gridSurface, recalcLayout and the painter, and any of them can throw. That includes an overflow triggered by a damaged value. When one throws, m_busy is never cleared, and the guard at the top then swallows every later pass. I want the flag's lifetime tied to scope. A small RAII guard sets it on construction and clears it in its destructor, and the disabled case can return before the guard exists.

The current code clears the flag before update() and the row-count handling, probably so that anything re-entering from there is not blocked. A plain local guard would hold the flag until the end of the function and change that. So I wrap it in std::optional, which needs <optional>, and call reset() at the same point where it is cleared now. A test should make the painter or layout throw and then check that a later paintPass actually paints, for example that m_paintCount goes up.